The transfer test that checks a replaced file name only appears in a download record at its next fill has trouble with the download record being packed. The test should build cleanly and keep checking that the record still holds the old name before the refill.

The test reads `kp_download_record_at(d)->FileName` directly inside `EXPECT_EQ` to check that, after `ttp_download_finished`, the record has not yet been refilled. The record struct is packed, and `EXPECT_EQ` takes its arguments by const reference. Binding a reference to a member of a packed struct is probably rejected or warned about by the compiler, because the field may be misaligned. The other uses are fine: `before` is already a plain local copy, and passing `FileName` to `kp_text` copies it by value.

The least invasive fix is to copy the field into a local `after` first and compare the two locals. A cast or a unary plus inside the macro would also force a prvalue, but a named copy with a short comment saying the record is packed is clearer for the next reader. The assertion itself stays exactly the same: `before` must equal the current file-name handle, with the message "not refilled yet". Other tests that pass packed fields straight into gtest macros probably need the same treatment, and I should look for them.